About ten screens, sheets and cards each hand-write their own loop to empty a layout before rebuilding it, and they differ. Some delete widgets at once, some defer deletion, and only one handles nested layouts. I want one consistent way to clear a layout everywhere, so rebuilds behave the same and stale children don't linger.

In SignalsScreen::render, the error branch empties m_errorPage's layout by taking items and calling delete on item->widget() right away. It then adds a stretch and a fresh EmptyMessage named "feedError". MyStrategiesScreen does the same immediate delete. StrategyDetailSheet, PositionHistoryScreen, WalletTransactionsScreen, WhitelistDialog, MarketsScreen and MarketMoversCard use deleteLater instead. FearGreedCard deletes immediately. Only BacktestSheet descends into child layouts, and only one level deep. The copies have drifted apart. An immediate delete during a render that a child's own signal triggered is probably risky.

I'll put one helper in ui/layouts.h and call it from every site, including this one. It must cover the nested case, or BacktestSheet loses behaviour. MarketsScreen keeps detaching m_cardsRow before clearing, so the kept row survives. A test should render the error state twice and check that m_errorPage holds exactly one "feedError" widget. A second test should check that widgets inside a nested layout are gone after clearing.